The add-operator dialog tests type a name into the username editor and then check validation, the warning and the saved entry. Nothing confirms that the editor actually holds what was meant to be typed. If a keystroke is lost, or a tab or leading spaces never reach the field, a test could pass against the wrong input and say nothing about trimming or refusal. The tests should prove that the editor holds exactly the intended text, whitespace included, before they judge how the dialog handles it.

Today answerAddUser calls FvAdminTest::typeInto on "usernameEdit" whenever the entry has a name and discards the outcome. The parameterised validation test does the same before comparing validate() and the OK button's state against the expected result. So a test that expects a name such as " \tDan O'Neil  " to be accepted and trimmed only shows what the dialog did with whatever reached the editor. It cannot tell trimming apart from the whitespace never arriving. A tab is the risky case, because typed as a key it can move focus instead of entering text.

I want the typing helper to hand back the QLineEdit it typed into. The check can then read the editor's text right where the typing happens. The other option would be to look the editor up again with findChild afterwards. That works in the direct test, but in the modal answerer the dialog is gone by the time the test checks anything. So I capture the text into DialogSeen, next to the title and checkbox states it already records. The new typed field is only filled when both aSeen and the returned editor are non-null, so callers without a DialogSeen still work. The helper's signature probably changes in the shared test utilities, and its other callers still need a look, though a returned pointer they ignore should not affect them.

The add-operator test then pins the exact raw string, leading space, tab and trailing spaces, as what the editor held once the name was entered. The validation test compares the editor's text to typed before asserting validate(). That way any mismatch shows up as a typing failure, not as a wrong validation verdict.